Finishing overlapped requests is serialised across the whole system. When a requester finishes a request that it has pulled out of the queue, it runs the load itself, and every other finisher waits, even a finisher of an unrelated request. One slow load therefore stalls all of them. Unrelated requests should be finishable in parallel, up to a fixed limit of eight at once. Two requesters finishing the same request should still take turns: the work runs only once, and both learn the result. This matters for loading many meshes at once.

Today `Finish` takes `finishMutex_` for its whole body, and then `mutex_` on top of that. When the request is still queued, it pulls it out through `RemoveFromQueueLocked` and marks it `TakenOut`. It then waits until `current_` is no longer the request. After that it either completes a `Ran` request, gives up on a cancelled or idle one, or runs the taken-out request inline, calling `Run` and then `Complete`. Because `finishMutex_` is held across `Run` and `Complete`, a single slow inline load holds up every other caller of `Finish`. That serialisation is the whole problem: it is broader than what is actually needed, which is mutual exclusion per request.

I am replacing the global mutex with a slot pool, `slots_`, that has `AcquireSlot` and `ReleaseSlot` taking the request. The intent is at most eight concurrent finishers in total, while two finishers of one request contend for the same slot. The pool's internals still need a careful look, because both properties depend on it. I considered just dropping `finishMutex_` and relying on `mutex_` together with the state field. The code itself rules that out: `Run` and `Complete` must execute with `mutex_` released. Two finishers of one taken-out request would then both see `TakenOut` and both run the work. Something has to exclude per request, and a bounded pool also caps how many inline loads run at once.

The order inside `Finish` matters. Under `mutex_`, a `Queued` or `Running` request goes through a new helper, `WaitForRequest`. If the request is still in the queue, the helper takes it out and marks it `TakenOut`. Otherwise it waits until the worker is no longer on it. A `Complete_` request returns true at once, with no slot taken. Otherwise I drop `mutex_`, acquire the slot, and re-lock. The state must be re-read after that, because another finisher holding the slot may have moved it to `Complete_` or `Idle` in the meantime. That is how the second finisher of a shared request "finds it complete" and returns true without running anything.

For the inline path, I record `Ran` right after a successful `Run`, before calling `Complete`, so the intermediate state is visible to other threads. A failed `Run` goes straight to `Idle`. After `Complete`, `ran` requests become `Complete_` or `Idle`. Every exit taken after acquiring the slot must release it. I funnel them through `EndFinish`, which releases the slot with `mutex_` unlocked, so a releasing finisher never holds `mutex_` while waking slot waiters. The cancelled path and the idle path both go through it as well. I also add `SetState`, which sets a request's state under the lock and notifies `changed_`. I rename `TakeNextLocked` and `RemoveFromQueueLocked` to drop the suffix; their callers in `WorkerLoop` and `RunNextNow` follow the rename. The header needs the matching declarations, the slot member, and the removal of `finishMutex_`.

Edge cases: a request with `cancel` set ends `Idle` and still releases its slot. A `Ran` request completed by the worker is removed from `completed_` before `Complete` runs, as before. A failing request must not call `Complete`. Any finisher waiting on a `Running` request still blocks on `changed_` until `current_` moves on, and that wait happens before it takes a slot, so it occupies no slot while it waits.

Tests should pin down two things. First, with the worker paused, ten finishers each running their own taken-out request should reach exactly eight concurrently inside `Run`, with two counted as waiting for a slot. Once the gate opens, all ten should return true, the observed maximum should be eight, and no slots should remain in use. Second, two finishers of one request should run the work once and both return true. The existing cancelled and failing cases should still end `Idle`, with no `Complete` call.